The rule for which flock errors mean "this file system has no locks" is written out twice: once where a batch starts its journal and once where a journal is settled. The two copies can drift apart. On such file systems, the lock must never stop a batch from starting or a journal from being settled, so both places need one shared rule.

Today the journal file keeps `locksUnsupported` in its anonymous namespace. The reading side, which settles journals and writes withdrawals such as `kNotTaken`, keeps its own identical copy. Both treat ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "no locks here". Since the lock is only advisory, these errors must not block work. The copies agree now, but a new errno added to one would silently leave the other path failing on that file system.

I will make it a private static member of `HistoryJournal` and declare it in the class next to `write`. I will move the explanatory comment there and widen it to cover settling as well. Then I will drop the reader's copy. Because the member is private, I still need to check that the settling call site can reach it, probably by being a `HistoryJournal` member or a friend. Otherwise it has to become public. A test should fake flock failing with each of those five errors and check that a batch still starts and a journal still settles. Any other error should still be reported.